The turn state is encoded with bare numbers: the seat number for the take half of a turn, 10 plus the seat for the lay half, and separate magic values for round-over and round phases. Tests and helpers repeat this arithmetic. The encoding should be named in one place so that code reads by meaning, not by number.

This test helper's PlayTurn clicks the deck and asserts that TurnState equals 10 + kLocalSeat. It loops laying combinations while the state stays at that value, and returns early when it changes because the player went out by laying. The other code shown that reads or sets the state no longer writes the same sum by hand; it uses TakeTurn and LayTurn, Turn::RoundOver in place of kRoundOverState, and Phase in place of RoundPhase values 1 and 2. That leaves the "10 +" offset a hidden contract in this helper.

I am using the shared LayTurn(seat) helper that the rest of the code now uses, alongside TakeTurn(seat), Turn::RoundOver, Phase and ComputerMode, rather than a file-local constant. That keeps one definition of the encoding. The values do not change, so the three comparisons in PlayTurn keep the same meaning, including the went-out-by-laying exit. The remaining 10 + seat uses probably still need a search. The existing tests should still pass unchanged in meaning: after a deck click the state must equal LayTurn of the local seat.